Hovering over an entry in the rich text view to get its tip is very slow when an entry holds a long sample. Finding the character under the pointer reshapes the whole block, and in a 1 MiB sample that takes about a third of a second on each hover. Tips should appear promptly however long the entry is. They should also stay up only while the pointer is over the line's text.

Today `characterAt` calls `cursorForPosition` for the point. It then builds a `QTextCursor` at the nearest position and the one after it, and compares their `cursorRect`s to see whether the point falls between them on one unwrapped line. The event filter calls `cursorForPosition` again to get the line rectangle for the tooltip. Every cursor placed this way makes Qt shape the whole block again, which is where the third of a second goes in a 1 MiB sample. The view has already laid out the visible blocks to paint them. So I can walk from the first visible block, take each block's rectangle in viewport coordinates and read its `QTextLayout` lines directly. I stop once a block starts below the point or below the viewport. I match the point against each line's `naturalTextRect` and skip lines with no text. What I return is the line's start position plus its aligned rectangle, not a character position. `entryAt` only needs some position inside the entry, and the rectangle lets the tip hide when the pointer leaves the line's text.

`firstVisibleBlock`, `blockBoundingGeometry` and `contentOffset` are protected in `QPlainTextEdit`, so the constructor takes a pair of functions. `RichTextBox` builds them from its own members. The includes change to match. The long-sample test should still pass, but I'll change it to repeat a small set of kanji so it behaves like a realistic sample rather than 6000 distinct glyphs.